When a request to the engine's HTTP interface is rejected because of a bad path, name, destination or source, the error message repeats the offending input in full. With an input of hundreds of kilobytes, the 400 reply becomes just as large. Error answers should quote only the start of such an input and say how much of it is shown, so replies stay small and readable.

Today the rejection messages for mkdir, rename, fetch and upload probably put the caller's string straight into the text, so the reply grows with the input. A 600,000-character path is still under any request-body limit, so it gets through to validation and comes back whole in the 400 body. I want one shared quoting step that every one of these messages goes through. Trimming each message separately would be easy to miss for one operation. That step keeps a short prefix, closes it with an ellipsis before the closing quote, and adds a note saying how many bytes are shown. Inputs short enough to quote in full should stay exactly as they read now. I need to cut at a byte boundary that does not split a UTF-8 sequence, and the count should be in bytes, since that is what the note says.

The test sends a huge input through each route: a bare huge path to mkdir, a nested one, a huge rename target, and huge absolute fetch destinations and upload sources. Each must fail with status 400 and a body under 2048 bytes. The message must contain "pppp...\"" and "bytes shown)", which pins both the truncation and the note.